When the station folder's disk is nearly full, units still start. They get programmed and tested and receive a verdict, but their CSV line, backup copy and record have nowhere to go. The station should refuse to start a unit when free space is too low for a shift's files, and it should report this as a station fault that names the folder and how much space is left. Once space is freed, the next unit should run normally.

TStationContext has no way to ask how much room the station folder has. The only way to find out is statvfs on ProgramDir, and tests cannot fake a full disk with that. So I add a replaceable FreeBytes function to the context: when it is null the flash thread calls statvfs, and tests supply their own. The check belongs in the run, before the main-image download, so a unit never starts without room and nothing is sent or taken. If the size is unknown (statvfs fails, giving -1), the unit starts anyway, because a guard that cannot look should not stop the line. The threshold is fixed in the flash thread header.

In the same context I also add a slot for unit records the store did not take, to be retried before the next unit's record. I only forward-declare its type here, and it is guarded by RecordsMutex like Records. A test should fake low free space and check the following: no download, no port open, nothing sent, the fail code and station-fault text, and the log line giving MB free. Then it should restore the space and check that the next unit runs.